The import window keeps its own copies of the state every tool window needs: the app pointer, the window id, a built flag and the result label id. Its build, toggle, close, window-check and forget functions each handle these by hand. The About, User Agent and Results windows repeat the same handling, so a fix to one is easily missed in the others. I want the import window to use the same shared tool-window handling as the others. Its behaviour, its public functions and what it resets on forget must stay exactly as they are.

Today the import window holds four file-level statics: s_app, s_window, s_result and s_built. vesk_gui_import_build returns when ctx or app is NULL. Otherwise it stores app, and only if nothing is built yet does it create the window, the rows of labels and buttons, the result label and the Close button, then set s_built. Toggle returns early if there is no context or window, clears the result label, then toggles. Close passes s_window to vesk_gui_tool_window_close. is_window checks for a non-negative id equal to s_window. Forget resets all four statics. Every helper that needs the app (_ready, _pick, _rescan, the store functions, the error and result reporting, _convert, _on_close) reads s_app directly.

This pattern is the same in About, User Agent and Results, and those are moving onto a shared VESK_GUI_TOOL_WINDOW. That type holds app, window and built, an optional table of widget-id slots, and ready, toggle, close, is_window and forget members. Keeping import on its own copy would leave it as the one tool window with a hand-rolled lifecycle. So I replace s_app, s_window and s_built with one s_tool. I list s_result in a VESK_GUI_WIDGET_SLOT table so that forget resets it with the window. The first field of each slot is NULL in every tool. What it is for is unclear, and I leave it as the other tools do.

The build body moves into a _create function in an anonymous namespace. vesk_gui_import_build then becomes a call to s_tool.ready(ctx, app, _create). I am relying on ready doing what the old prologue did: reject a NULL ctx or app, store app even when already built, and call the creator only when built is still zero. I need to confirm this against the shared implementation and not assume it. _create stores the window id in s_tool.window and a local win, builds with win, and sets s_tool.built itself at the end. This keeps an important case intact: if vesk_gui_tool_window_new fails, built stays zero and the next build tries again.

Toggle keeps its own guard on ctx and window before clearing the result label. Clearing it must not touch a label that does not exist. The About window drops its guard and calls s_tool.toggle directly, which suggests toggle checks for itself, but the import path still needs the early return for its label write. Close, is_window and window delegate to s_tool. is_window has to keep rejecting negative ids, so that -1 never matches an unbuilt window. I should check that the shared is_window does this. The result-label getter stays as it is, still returning s_result.

The other edits are mechanical: each s_app use becomes s_tool.app. _ready still requires app, display and gui. _on_close still checks app and gui before closing. The button callbacks still receive app as user data from _create, so they do not change. Nothing outside this file should need to change, since the public vesk_gui_import_* functions keep their signatures.

A test should fix the lifecycle. Before a build, the window and result-label getters return -1, and is_window(-1) is false. A build with a NULL app leaves everything untouched. Building twice creates one window, but the second call's app replaces the first. After forget, the window, the result label and the built flag are back to their initial values, so a later build creates a fresh window rather than reusing stale ids.